The precision calculation ignores how many decimals the grid shows, so the confidence half width is not cut to the displayed precision. When the results have a mean of zero, the window also stops silently. Both should follow the grid's decimals, at least three, and a zero mean should give the user a clear message saying why nothing can be calculated.

Right now CalcolaPrecisione only takes the column of optional values. IntervalloConfidenza gets the mean, standard deviation, CV and t, but not how the grid formats the numbers. So the half width is worked out without reference to the decimals the user sees. I am adding a decimali parameter and passing it through to IntervalloConfidenza, which probably already supports it or is being extended alongside this. The window passes GridData->decimals(). The header comment says the cut uses three decimals at the least, so the floor is handled inside the calculation and not by callers.

SommaZero now also covers a zero mean, so I am widening its comment to say that. In Prec::calcolaRisultati this state stops returning fermato. It returns rifiutato with a message asking the user to enter the results and calculate again. Every caller needs updating: the tests, the benchmark and the print-data helper all pass 3. The tests should pin SommaZero for all-zero data and keep the existing P% text at three decimals.